When the agent cannot use its photo database, because the path is unusable, the folder is read-only or missing, or the disk fills up part way through a scan, it still announces photos as new even though none or only some were stored. Users then get notifications that don't match what is actually kept, and the agent may quietly create a database somewhere else. A scan should only ever announce photos whose rows were stored and committed. If the database can't be used at all, it should announce nothing, and the log should say why.

Today the scan in PSPhotostreamAccess counts a photo as new as soon as it calls photo->save(). It ignores what save returns, and it ignores whether the savepoint's release succeeds. So a failed insert or a failed commit still adds to newEntities, and the delegate is told about photos that were never stored. On top of that, the manager is given the database path with no say over fallback, which probably lets it open a database named after the process when our own folder cannot be used. Open failures also go to the log only as diagnostics, so the cause is easy to miss.

The fix has two halves. First, before collecting anything, the scan checks that manager().database() gives a handle. If it does not, the scan logs "The scan stopped: there is no usable database (…)" with the recorded open error, clears m_scanning, reports scanDidFinish(0) and closes. Second, during import a failed save stops the pass and unregisters that photo, and only photos that were actually saved go into an added list. If the commit itself fails, those photos are forgotten again and the scan reports 0. I prefer stopping at the first failed save to skipping it and going on: a full disk or a damaged file would make every later save fail the same way, and continuing would only flood the log. Path fallback is turned off explicitly so that a missing folder means no database at all, rather than a stray file somewhere else.

For the manager to explain itself, it has to keep the last open error and include the path in it. It also has to clear that error when an unreadable file was moved aside and a new database started, because that case counts as success. lastErrorMessage needs to cope with a null handle, since the scan may log with no connection.

Most of the work is in this test file. unusableDatabaseAnnouncesNothing covers four faults, each paired with the reason text the log should carry. The database path exists as a folder ("unable to open database file"). The lock file path exists as a folder ("Is a directory"). The database folder is a read-only tmpfs ("Read-only file system"). A plain file sits where the folder belongs ("Unable to find or create application support directory"). Each case expects no notifications, exactly GlimmerfoldScanWillStart followed by GlimmerfoldNoNewEntitiesAvailable, and no *.sqlite3 file in the data folder or in the home folder. That last check pins down the absence of fallback.

fullDiskAnnouncesOnlyStoredPhotos mounts a small tmpfs of 64k or 400k over the database folder, with far more photos than fit: 120 and 3000 respectively. I cannot predict exactly how many rows will land before the disk fills, so the test reads the row count afterwards. It clamps the count at zero in case rowCount fails, and requires that count to be below the photo total. If nothing was stored there must be no notification. Otherwise there must be exactly one, whose summary matches that count, using "1 new photo" or "%1 new photos". The log must mention "database or disk is full". This also covers the commit failing, since that case stores nothing and reports nothing.

Mounting needs the test to run in its own mount namespace. So mountOver runs mount with a 60-second wait and returns false on any failure, and the test skips rather than fails on machines that refuse. Each successful mount is recorded, and a new cleanup slot unmounts them in reverse order, so later tests find the ordinary folder again.